The daemon's log_error writes each message unchanged, to syslog or to the local log. A message often carries text that a client sent. That text can hold a newline, an escape sequence or other control bytes, so one line in the log can break into several, or odd codes can reach the terminal of whoever reads it. Control characters from clients should show up in the log as visible, unambiguous text, and each entry should stay one intact line.

Right now log_error passes its message straight to syslog with "%s", or to the local log, so client bytes reach the log untouched. I'll clean the text at that one point instead of at each caller, because every message goes through log_error. A byte below 0x20 other than tab, and 0x7F, becomes '#' plus three octal digits. Octal keeps it to a fixed four characters, and tab stays because it is harmless. A first pass checks whether the text holds any control byte at all. If it holds none, the original pointer is returned and nothing is copied, which covers the usual case.

The escaped text goes into an 8192-byte stack buffer inside log_error. When it gets too long, I stop before an element that would not fit, so a four-character escape is never split. There is always room left for the terminator. The daemon's own messages probably fit, but I still need to check the longest formats, since a long client string is simply cut. A test should send input containing a newline and an ESC byte and confirm the log entry stays on one line with #012 and #033 in it. It should also check that a tab stays as is and that a clean message is logged byte for byte.